The save module's public header still exposes `parseCount`, a strict parser for the tile count shown in a count label's caption. Apart from its own test suite, only a couple of tests call it, to turn a build's caption into a number. It carries a dedicated French error message and a table of cases. All of that is surface the module has to keep maintaining. The module should no longer offer this parser, and the tests that need the count should read it from the caption directly.

Today `parseCount` accepts one or more decimal digits and nothing else. It throws `Error("'<caption>' n'est pas une valeur entière correcte")` for an empty caption, any non-digit (which covers "N/A", signs, blanks and "0x10"), and a value above `INT_MAX`, which it checks as it accumulates into a `long long`. The `CountCaptions` parameterized suite pins exactly those cases. Beyond that, I still need to grep the project to confirm no production caller remains. The other uses are the round-trip test, which checks `Label23`'s count against 5 and the size of "Rt1.bin", and the `DecodePlane` test, which writes a tile file from the build's count caption.

I'll delete the declaration and its doc comment from the header, the definition, and the `<climits>` include, since `INT_MAX` looks like its only user there. I'll also drop the whole `CountCaptions` suite, because there is nothing left for it to test. In the two remaining tests I'll use `std::stoi` rather than keep a test-only copy of the strict parser. Those captions come from a completed build and should be plain decimal counts. If one were "N/A", `std::stoi` throws `std::invalid_argument` and the test fails anyway, which is what I want. Its extra leniency about leading blanks, signs and trailing characters doesn't matter for build-produced captions.

No new behaviour needs pinning. The round-trip and decode tests must still compile and keep checking the same things: file size against `tileFileBytes` and `decodePlane` against `directRebuild`. I should also make sure `<string>` is reachable in those test files for `std::stoi`.